The folder where song covers are cached only ever grows. Every distinct embedded picture read from a song's tags is written there and never removed, so a long session or a big library slowly fills the user's cache with pictures that are no longer shown. The cache should stay within a limit on both the number of covers and their total size. When room is needed, the covers used longest ago should go first, and a cover that is shown again should count as recently used. Files in that folder that are not cached covers must never be deleted.

Right now `storeCover` names a cover by the hex SHA-1 of its bytes plus a png or jpg suffix. If that file already exists it returns the path. Otherwise it creates the folder and writes the bytes through a `QSaveFile`, so the picture lands whole or not at all. Nothing ever deletes anything, so the folder holds every picture ever read. `readSongTags` hands its cache directory straight to `storeCover` and has no say in how large the cache may grow.

I want the limit passed in, not hard-coded, so that tests can use tiny limits. So `readSongTags` and `storeCover` take a bounds value with a file count and a byte total. Its declaration and default probably belong in the header, and every caller of `readSongTags` needs a look, including the MPRIS side, which now reads tags on a worker. If one picture alone is larger than the byte bound, or the bound allows no files, storing it would only be undone at once. In that case `storeCover` returns an empty path and the song simply shows no art.

To decide what goes first I use the file modification time as a record of use, rather than keeping a separate index that could drift from the folder. A cache hit touches the file's time, and so does a fresh write. Pruning then lists the folder newest first with `QDir::Time`. The picture just stored always stays and counts as one file plus its size. Walking the rest, each cover is kept while the count is below the file bound and the size still fits under the byte bound; otherwise it is removed. Because this is a fit check per file, a small older cover can survive after a larger newer one was dropped. That is acceptable, since the limits hold either way. I prune only after a new write, because a hit does not grow the folder.

The subtle part is the timestamps. Songs can change within the same millisecond, and the times are compared in milliseconds, so two touches could tie and the order would become arbitrary. The stamp therefore comes from a process-wide atomic that always moves forward: the larger of now and the previous stamp plus one, set with a compare-exchange loop. Tag reads probably run off the main thread now, so the counter must not rely on a single caller. Setting the time needs the file open, so I open it read-write and set only the modification time. A failure there is ignored, since it affects only the eviction order.

Deletion must never reach files that are not ours. Anything in the folder whose name is not exactly forty lowercase hex digits followed by .png or .jpg is skipped. The path must also become absolute, through `absoluteFilePath`, so that comparing it with each entry's absolute path reliably protects the cover just written, even when the cache directory was given as a relative path.

Tests should check that the file bound and the byte bound each hold after several stores. They should also check that a cover hit again outlives older ones, that two stores in quick succession still keep the later one, that an oversized picture yields an empty path and no file, and that an unrelated file placed in the folder survives pruning.